In the covariance matrix window, copying a large selection (select all, or a long drag followed by Ctrl+C or Ctrl+Insert) formats the rows one at a time on the caller's thread. For a large epoch this takes a long time, and nothing on screen shows that work is under way. I want such a copy to run noticeably faster and to show the window's "Processing ..." label while it works, hiding it afterwards. The clipboard must still hold exactly the matching slice of the epoch's covariance text, whichever rows and columns the selection starts and ends in.

Right now `ZobrazKovariancniMatici` gives `VelkyText` only a per-row source: row i comes from `RadekKovariancniMatice(i)`, and one extra empty row sits at index n. So a copy of many rows calls that source row by row, serially. The view exists so that the hundreds of megabytes of a large epoch's table are never built as one string. Formatting everything up front with `kovariancniMaticeStr` would defeat that. Running the per-row callback from several threads does not fit either, because the view wants its rows handed over in order.

My plan is to add a second, range-based source alongside the per-row one. For rows [od, po) it calls `SymetrickaMaticeNaRadky`, which formats blocks of rows ahead on the thread group. The caller's own work in the new `Proved` overload passes finished rows to the receiver in order. When po runs past n, the range source adds the trailing empty row itself. Afterwards, a scope guard calls `VratPametSystemu`, so the block buffers do not stay resident after the copy.

The form gets a `Label_zpracovani` with its size kept while hidden, so showing it does not shift the layout. FormShow sets its text from `jazyk->tlacitko.zpracovani`. The show and hide around the copy probably belong in `VelkyText`'s copy path, and that still needs a look.

There are a few edge cases. A selection can start or end in the middle of a row, so the first and last rows must be cut at the right columns. If the receiver throws, the work has to stop and the exception has to come out whole. Rows that are too short must be refused instead of read past their end. The lower-level tests cover the formatter and the thread group separately.

The window test needs enough rows for a copy to span several blocks. I'll use 70 points, which gives a 210 × 210 matrix. Its values differ per cell, so a misplaced or repeated row would show. The test selects from row 5, column 7 to row 180, column 12 and presses Ctrl+Insert. It compares the clipboard against the same slice of `kovariancniMaticeStr`, with offsets found by counting "\r\n". It also checks that the label reads " Processing ...", is shown exactly once (counted by an event filter), and is hidden afterwards.